With two or more controllers alive, each reacts to every player's "prepared" and completion notifications. One controller's autoplay starts or toggles another's playback, and a completion can re-prepare the wrong controller. Each controller should respond only to its own playback and its own pending re-prepare.

Right now init() subscribes every controller to the global kOVDOnPrepared and kOVDOnCompletion notifications through the shared NotificationCenter. It never checks which core sent them. So every controller runs preparedListener() on any "prepared" and can start or toggle another controller's playback through its autoplay. The pending re-prepare flag is also a single file-level atomic, gPendingReprepare, and init() resets it. A prepareToPlay() that stops one controller therefore arms the flag for all of them. Any completion then makes whichever controller hears it re-prepare. I could filter notifications by sender, but the core already knows its owner. It's cleaner for the core to call the owner back directly, just before it posts the notifications.

So the controller wires weak-pointer callbacks through setOwnerCallbacks. It also gets its own pendingReprepare_ member, which replaces the global. The foreground observer stays on the notification centre. The header comment on the listeners needs updating to say where they are now called from. The stop-then-reprepare path should still work. A test should run two controllers and check that preparing or finishing one doesn't start or re-prepare the other. It probably needs stage hooks to order the play threads deterministically.